Two things go wrong when a client path is resolved. First, deleting a shortcut (a ".lnk" file or a host symbolic link), removing a linked folder, or picking one as a rename source acts on the link's target, not on the link itself. Second, path entries match without regard to letter case, so on a case-sensitive disk an entry for "Pub" also grants its rights to a separate folder "PUB". Wanted: DELE, RMD and RNFR act on the named shortcut itself, and an entry applies only to the folder the disk really opens.

Right now, step 6 of GetPath calls ResolveLinks(local) whenever the path is not virtual. It walks the path from the first component and swaps every shortcut component for its target, including the last one, whatever the operation is. That fits reading, but for a delete or a directory removal the final local path names the target, so the wrong entry is touched. Separately, IsPartOfPath only checks StartsWithNoCase plus exact length, or a separator when the entry is recursive. Nothing ties the entry to the real folder, and the local path keeps the client's spelling rather than the disk's.

For the link part, I add a keepLast flag to ResolveLinks. When the component being looked at is the whole path (end == local.size()), the result is forced to NotALink, so the last component stays itself. Earlier components still resolve, so "/inlink/sub" for RMD still leads into "in". GetPath passes the flag when base is FA_DELETE or FA_RMDIR. RNFR probably maps to FA_DELETE as its base, which needs a quick look. I do not want to special-case this in the callers, because the permission check must run on the same path that is later opened.

For case, I want the path to carry the disk's spelling. ResolveLink gets an optional diskPath output that receives the prefix with each existing component spelt as the entry really opened. I only take it over when it has the same length and equals the prefix ignoring case, so only letter case can change, never the names themselves. I apply it right after the keepLast override, whatever the result, so a kept last component is still respelt. Then in IsPartOfPath, after the prefix test passes, a new IsSameOnDisk compares the entry against the matching part of the path. It skips a leading drive letter, since those are not names, and accepts an exact match at once. Otherwise it asks a new CFileLookup::IsSameEntry whether both spellings name the same entry, or neither exists. An entry written in upper case still covers its folder, but a twin folder that merely shares its spelling does not borrow its rights.

Both ResolveLink and IsSameEntry sit on the CFileLookup interface, so CDiskLookup needs both, and any other implementation or test fake probably does too. The Broken comment in ELinkResult should now say that a shortcut whose target is no proper path is refused. CDiskLookup's target checks belong to that side.

Tests should pin several things. An entry on "Pub" grants "/Pub" but not "/PUB", and not "/pub" either, which opens "PUB" as the first name in byte order. An upper-case entry on "IN" still grants "/IN/F.TXT", with the local path spelt as on disk. DELE keeps "alias.txt" and "short.lnk" while READ follows them, and RMD keeps "inlink" but resolves "inlink/sub". Malformed shortcut targets are refused with the link-target log message.